When the user cancels a clip decompression in the editor, the run ends as a failure. The progress popup closes, but the failure popup also opens and names a clip as though something went wrong. A cancel the user asked for should close the progress popup quietly and show no failure popup.

Right now the worker in Run queues kActionDecompressFailed whenever DecompressAll returns false, and a cancelled decompressor returns false as well. OnAction then treats every 340 the same way: it closes the progress popup and opens kFailurePopup with the failed clip and any write error. The code has no way to tell a cancel from a real failure. The action code alone cannot carry that difference. I could add a new action code, but that would touch the UI action table and every place that handles 340. Instead I'll have the worker record run_cancelled_ next to failed_write_error_, set as !ok && decompressor.cancelled(). Like that field, it is written by the worker and read only after the join. OnAction then opens the failure popup only when the run was not cancelled.

A run that succeeds, or fails for a real reason, leaves the flag false. Each run sets it again, so a later run after a cancel reports its failures normally. The file header comment should say that a cancel opens no failure popup. A test should cancel during decoding, feed in the resulting 340, and check that the failure popup never opens. It should also check that a new run afterward still decodes the clip whole.